The page shows any valid UTF-8 character exactly as it is. A name that carries a right-to-left override, a directional isolate, a no-break space, a byte order mark or a tag character therefore looks different from its real content, in the page text and in the ring picture. The terminal already escapes these characters. The page should match it: every character the terminal escapes should appear on the page as its code point, such as ‹U+202E›, visibly set apart from the text around it. All other characters, including letters of any script, should stay as they are.

Today for_each_character walks the text byte by byte. It turns markup characters into character references, turns control bytes into their U+2400 pictures, and turns a byte that begins no UTF-8 character into U+FFFD. Every well-formed multibyte character passes through untouched. So "1", then U+202E, then "avliS airaM" reaches the browser as is, and the override reverses the rest of the run. A no-break space or U+FEFF passes through the same way and simply disappears from view. The page can show a name that is not what was typed, while the terminal shows the same name with the hidden characters escaped.

I don't want a second list of suspicious code points in the page code. text.h already has hidden(), which the terminal probably relies on. Calling it from for_each_character means the page and the terminal cannot drift apart: whatever counts as hidden for one counts for the other. That is why the test is phrased as an equivalence over every code point, not as a list of examples.

The naming needs a form that cannot be mistaken for ordinary text. I'll write "U+" followed by at least four uppercase hex digits, padded with zeros, so U+0085 keeps its leading zeros and U+E0041 uses five digits. Guillemets go around it, and it sits inside an element of class "escape". HTML wants a span, but the ring picture is SVG and needs a tspan. Titles are plain text and can't hold markup at all. So for_each_character takes a Markup argument with plain, html and svg. The put callback also gets a second argument, the number of characters the reader sees for each piece. A piece such as "&lt;" or a control picture counts as one. The SVG layout probably needs that count to measure names, and it still has to be checked there. The doc comment in the header, and whatever stylesheet styles the page, need to learn about the class "escape".

A few edge cases matter. Surrogates cannot be encoded in UTF-8, so the sweep skips 0xD800 to 0xDFFF. Invalid sequences still become one U+FFFD per bad byte, as the existing golden cases require. Only valid characters are tested with hidden(). U+0085 is a C1 control, but it is a two-byte UTF-8 character, so it reaches the hidden() path rather than the control-byte path. Hebrew letters and an em dash must come through byte for byte.

For tests, I'll add golden rows to the HtmlText table. They cover an override inside a name, a pair of isolates, LRM, RLM and the Arabic letter mark, a no-break space and a C1 control, a BOM next to a tag character, and a Hebrew word with an em dash that must stay unchanged. Then comes an exhaustive test, with a small utf8 encoder, over every code point from 0x80 to 0x10FFFF. When hidden() is true, html_text must not contain the raw character and must start with the escape span. When it is false, the output must equal the input exactly. A count above 100 guards against hidden() quietly becoming empty.

Finally, a Ring test covers the SVG side. One name carries U+202E, picture(ring) must not contain the raw override, and it must contain the tspan form followed by "avliS". With that test, a fix that only covers the HTML text cannot pass.